An album page left open while the library is read again (for example after MPD's database update) currently swaps its whole album for the library's new version, and re-reads ratings, whenever anything about that album differs. The album page should behave like the artist and label pages: its header (title, date, facts) keeps the album it was opened with. The track list and the "Dynamic Range" row should still follow the library, keeping the measured DR values. An update the page itself starts should still reload that page once.

Right now `updateLibrary` calls `followAlbumPage` just before `updateTabBar` and `updateCentralVisibility`. That function looks up the page's album by id in the library. It strips ratings from both copies, since the library carries none, and compares them. If they differ, it calls `reloadAlbumPage`, which awaits `loadRatings` and puts the result on the page if the window still shows it. To keep this from clashing with the page's own "update database" action, `updateDBAndReload` sets `m_pageAwaitingUpdate` before awaiting `updateDB`, clears it afterwards and then reloads. So every library refresh can replace the header under the user, and it costs an extra ratings load. Meanwhile the artist and label pages keep the copy they were opened with.

I want the page to stop following the library through its header. I drop `followAlbumPage` and its call in `updateLibrary`. With nothing else reloading the page, `m_pageAwaitingUpdate` has no purpose, so it goes. `reloadAlbumPage` has only one caller left, so I fold it back into `updateDBAndReload`: find the album by folder, await `loadRatings` through `self`, then apply it only if `self`, `page` and `m_albumPage == page` still hold. A closed or replaced page opens nothing, and an album whose folder left the library changes nothing. The track list and DR row still get fresh data, because `updateLibrary` still passes the library's albums to the page through `setAllAlbums`. In the header I remove the two declarations and the member, and realign the member comments.

The library-changes test should seed DRs of 10 and 12 for one album and open its page. It should wait for the "DR11" row and the badges, and check that the page's own album copy has no `avgDR`, so the row is clearly read from the library. Then it retags the album, date and first track title, runs a database update, and checks three things: the header still shows the opened title and date, the track list shows the new title, and the DR row and badges stay. The test's class comment should say which pages follow the library and which keep their copy.